The View menu currently offers only the icon toolbar and the info panel, with no way to show a document outline or a list of problems. Users need a "Структура" (structure) panel that is available even with no document open, and a "Проблемы" (problems) panel when a document is open, so they can navigate and spot issues.

Today the shell test pins the View menu ("&Вид") to exactly two items without a document: "&Панель значков" and "&Информационная панель". With a document it expects the toolbar item, "&Информационная строка", a separator, "Шрифт..." and "Открыть в кодировке UTF-8". Because the assertions use ElementsAre, any new menu entry breaks them, so the expectations must follow the menu code. I'm adding toggle entries for dockable panels. The structure panel goes in both states, since an empty outline still makes sense and users may want to set up the layout early. Problems only appears with a document, because problems belong to a document's contents.

The new items sit after the info panel or line and before the separator, grouped with the other panel toggles and away from the document actions. The test should fix the exact order in both states. It should also show that "Проблемы" is missing when no document is open. The menu-building code and the dock widgets need the matching changes, and that code still needs a look.